When TMPDIR names a folder that does not exist, the process's private temporary folder is made in the current working folder instead of a real temporary location. It should land in TMPDIR only when that is an absolute path to an existing folder, and otherwise in /tmp. Separately, file items can only be read or written whole. Callers need to create a new private file without taking an existing name, open a file as a stream, fill an atomic write piece by piece, ask whether something exists, and open a PNG file directly as a picture.

Today PrivateTemporaryFolder builds its parent from QDir::tempPath(). Qt returns an empty path when TMPDIR names no folder, and an empty path means the working folder. A run with a stale TMPDIR therefore scatters the private folder, and the clean-up of killed runs, into wherever the process was started. I want a TemporaryFolder of our own with explicit rules. It uses TMPDIR only if it starts with '/', canonicalises without error and is a directory, and otherwise uses /tmp. The private folder is then made under it. A relative TMPDIR is rejected along with a missing one, so the working folder is never chosen.

On the writing side, WriteAll currently does everything itself. It makes a mode-0600 temporary beside the target, pushes the bytes through a local writeFully loop over ::write that handles EINTR and short writes, syncs, renames and syncs the folder. Nothing can be written incrementally, and there is no way to create or open a file as a stream. I plan to build on BinaryStream instead. CreateBinaryFile makes a new empty 0600 file for read and write, but only if the name is free, a link included, so it needs exclusive creation that does not follow links. It reports failures through LastError. OpenAsBinaryFile opens the regular file a path leads to, following links, optionally read-write. ReadAll then reads through it.

WriteAtomically becomes the core. It takes a callback that fills the stream of a temporary made by CreateBinaryFile, and renames only once the stream has closed cleanly, since closing is where the sync happens. WriteAll shrinks to a call that writes the bytes. This removes writeFully. It also means I need my own six-character temporary suffix, because the name is now chosen before CreateBinaryFile makes the file. A small randomCharacters helper over letters and digits with a seeded mt19937 is enough. Should a name collide, the exclusive create simply fails instead of clobbering anything. The existing isTemporaryOf still recognises "<name>.tmp-" plus alphanumerics, so RemoveStaleTemporaryFiles keeps matching.

The edge cases I have to honour are these. If the callback's writes fail, or the close fails, the old file must stay whole, the temporary must be removed, the result must be false and LastError must explain why. The link rules of writeTarget stay as they are: a link is followed only to a regular file or to an untaken name. Mac type and creator arguments are still accepted and dropped. Exists uses stat rather than lstat, so a dangling link counts as absent. That is deliberate, and the comment should say so.

Elsewhere, the picture code gains a free OpenAsPicture(FolderItem) that feeds ReadAll's bytes to Picture::FromPNG and returns null when the read fails or the PNG does not decode. It is a free function rather than a method, which keeps the core file item free of any dependency on GUI code.

For tests, the existing private-folder test should compare the parent against TemporaryFolder() rather than QDir. A new death test in a fresh process should set TMPDIR to a missing path, chdir into an empty folder and check three things: the private folder's parent is /tmp, the working folder stays empty, and the missing TMPDIR is not created. A picture test should cover a valid PNG, a truncated one, plain text, a folder and a missing name, with only the first yielding a picture of the right size and colour.